The tile-data reader, the picture readers, the exporters and the save code all take an item kind as a plain int. Any integer compiles, and kinds get mixed up with ids or counts without complaint. These signatures should take the real item-kind type, so the compiler rejects a bad kind and the parameters say what they mean.

Today StoredTileData::record, rawRecord and records take `int kind`. So do currentImage, currentTile, readImageFromFiles, exportImages, saveImageFiles, stageImages and the index-rewrite helpers. The kinds are values like Land, Static, Gump and Texture. Because they are passed around as int, a swapped argument or an out-of-range number only shows up at runtime, through checks like hasTileData or isValidKind. I want the ItemKind type from itemkind.h in these signatures, including the PictureSource callback. The header then needs that include.

I'm changing signatures only, not behaviour. The runtime checks stay, because a cast value can still be out of range. Some places still hold the kind as an int, such as RecordOwner.kind, which uses a negative value for "no owner", and the loop in hasEditsFor. Those places need an explicit ItemKind(...) cast, and RecordOwner.kind only after the kind >= 0 test. Callers that pass a literal int probably need a look. A compile check covers most of this. A test should confirm that records, record and rawRecord give the same results as before for Land and Static, and an empty result for kinds without tile data.